The review window, the exam window, the answer window and the wrong-answer window each build their own question-and-choices display. Each one sets up its own text boxes, fonts, check boxes, option buttons and data bindings, and each repeats its own Next/Previous stepping and clock code. Small differences creep in, and every fix has to be made four times. The review window should use one display that all these windows share. Its behaviour must not change: the same named boxes, the key's marks bound to the answer key, option buttons that only show the key, and the same stepping, exhibit and clock behaviour.

Today ReviewWindow builds the question display by hand. It makes five read-only QPlainTextEdits named text2(0), text2(1), text2(2), text2(4) and text2(5), because the array has no index 3. It lays the four choice boxes out in a grid next to four QCheckBoxes (Check1 to Check4) and four QRadioButtons. It hands the boxes and buttons to exam::ChoiceControls in ShowOnly mode. In bindControls it binds question, answer1 to answer4 and correctanswer1 to correctanswer4 on the iis_ view. It also keeps its own fixedPitchFont, sansFont and textBox helpers. The other windows carry near copies of the same thing, so I want to move the review window onto the shared question display and shared helpers, in the same pass as the others.

The shared panel is configured by a layout description, not by code. For the review window that means a question box of text2(0), choice boxes text2(1), (2), (4) and (5), and mark boxes Check1 to Check4 bound to correctanswer1 to correctanswer4. It also means ShowOnly option buttons and Tab moving focus, as the old textBox helper did with setTabChangesFocus. The panel binds these columns itself, so bindControls keeps only ID, question_type and explanation. ArrangeChoiceControls forwards the question type to the panel rather than to a separate ChoiceControls object. The alternative was to keep the local grid and only swap the helpers to shared versions. That would leave the four windows still diverging in layout and binding, which is the real duplication.

The panel needs the data view when it is built. So the order in the constructor changes: the iis_ DataView is configured and created first, then buildControls and bindControls run, and only then is the ticker created. The view config stays read-only, ordered by ID, with requireBoundColumns. I drop the explicit connect setting, because the question-side DataView probably chooses its connection on its own. I still need to check that the read-only review view gets the connection it had before with connectWithPassword.

The Next and Previous handlers are mirror images today. Each moves, rearranges the choices and adjusts the question number. If it lands on eof or bof, it moves back and reverses the number. Then it looks up the exhibit. I fold both into a stepQuestion that calls the shared step with a direction and a callback. The callback takes the signed step, calls ArrangeChoiceControls and adds the step to the question number. It has to be called once for the move and once, with the opposite sign, for the step back. Otherwise the number drifts at either end. The exhibit lookup stays inside the same guarded block.

The clock changes shape. The shared elapsedStep no longer writes into the label. It returns a reading, so Timer1_Timer stores reading.ticks back into ReviewElapsedSeconds and sets lblClock_ from reading.text. Text3, the explanation box, is still editable and is built with the shared textBox using the shared sans font. I expect that font to match the old 9.75-point size, but that is worth a check. The Exhibit and label fonts move to question::sansFont(kLabelPointSize), and all guarded and exhibit calls move to the question namespace.

Tests should check several things. Pressing Next on the last record leaves the view on that record, and the question number is unchanged. The same holds for Previous on the first record. ArrangeChoiceControls runs with the current question_type after each step. The object names text2(0), (1), (2), (4), (5) and Check1 to Check4 still exist, and the check boxes reflect the key columns. The question and choice boxes are read-only while Text3 is not. A timer tick advances ReviewElapsedSeconds and updates the clock label text.